The person list window lets users print the list but has no way to save it as a spreadsheet file. Users want a toolbar button, "Export to CSV", that writes the grid exactly as shown: the same columns in the same order, their captions as the header row, and rows in the current sort. The default file name should follow the window title, so lists can go straight into Excel or similar tools.

PersonListF::buildControls builds the command bar through addCommandButton, with Print, Filter and Screen Options each wired to a member slot, and then creates a ListGrid. Nothing lets the user take the grid's contents out as data. The edit grid is getting a shared CSV export helper, InstallCsvExport in shell/GridExport.h. That helper writes the view's visible columns, captions and rows in shown order, and it escapes formula-like text and quotes fields that contain commas. I want the list window to reuse it rather than add its own cmdExportCsv_Click slot that rebuilds rows from the recordset. Rebuilding from the recordset would probably drift from what the user sees after reordering columns or sorting by a header.

So I add the button with a null handler and hand it to InstallCsvExport together with the grid. The helper then owns the click, and the button sits between Print and Filter. I'll take document-export from the theme and fall back to a standard style icon on systems without one. The name callback runs at click time, so the suggested name follows windowTitle() as it is then. A test should set a column order, sort by a header, click cmdExportCsv and check the suggested file name and the exact bytes. That means the BOM, CRLF line ends, a quoted "Bolt, M6" and an escaped "=2+2". It should also check that no message is shown.